The colour-paste test keeps its cases (clipboard texts, and what each should give or that it must be refused) in a struct array inside the C++ test. Adding or reviewing a form means editing and rebuilding test code. Each editor GUI test fixture also repeats the same setup: clear the warning setting, open the editor, hold the dialog, make its own scratch folders. I want the paste cases kept as a plain data table beside the other test data, and the history tests built on common editor setup, so the cases are easy to read and extend.

Today the History fixture derives from GuiTest. Its SetUp writes ShowWarning = 0 under DialogData\Tintora, builds a path in its own DataFolders member, copies three_palettes.pal there, and opens the editor into its own unique_ptr<CTintoraDlg>. Keyboard and PaletteExchange repeat most of this. The paste test holds a local array of nineteen rows, each a text and a colour, where 0x1000000 stands for "refused". It sets the clipboard, sends ID_EDIT_PASTE, and checks pen 1 of variant 0, the modified flag and the undo count.

I'll move History onto the shared EditorTest base that the other fixtures are also moving to. EditorTest::SetUp probably does the profile write and opens the editor, and it provides `dlg` and `folders`, so the DataFolders member, the dialog member and both includes go. What stays in History's SetUp is the file work: copy to folders.Other(), set permissions, activate the window, OpenFromOutside. I still need to confirm EditorTest really writes ShowWarning, or a warning box could appear mid-test. The file-dialog answers header should still come in some other way, because the import step uses the file dialog. That is worth a build check.

For the table I'll use ReadCaseTable("paste.txt"), as the import and key tests now do. Column 0 is the clipboard text. Column 1 is either a hex colour, read with row.Hex(1), or the word "none" for a refusal. The word is clearer than the out-of-range 0x1000000 sentinel, and it reads naturally in a text file. SCOPED_TRACE takes row.where instead of the text itself, so a failure points at the line in the data file, which is more useful once the cases live there. The expected colour on refusal stays 0xff0000, the value pen 1 already has, and the modified flag must equal `taken`.

The tricky rows are the ones whose text is about whitespace or emptiness: " #0A141E\n" has a leading space and a trailing newline, and "" is the empty clipboard. The case-table format has to be able to carry these exactly, or the test quietly stops covering them. I need to check how the reader quotes or escapes fields and write those rows accordingly. Rows with commas, such as "1,,2,3" and "rgb(1, 2, 3", also need a field separator that does not split them. "#abc" expanding to aabbcc and "0010 20 30" being refused both have to carry over unchanged.

I'll also shorten the first test's name to EveryChangeUndoesAndRedoesInOrder, so the name says only what the undo/redo walk checks. The reference to `m_folders.Other()` for two.json becomes `folders.Other()`. The file comment will point to data/cases/paste.txt so a reader can find the forms.

What the test must pin down stays the same: every accepted form sets pen 1 to the stated colour, marks the document modified and adds one undo step, and every refused form leaves the colour at 0xff0000 and the flag clear. Before I delete the old array, I should diff the table against it row by row, so no case is lost in the move.